The register window keeps its command rules and its column sort setup inside the Qt window. These are which commands a backup's read-only view refuses, which are held back while a stub or report prints, and how each column sorts. None of this can be tested without the UI or reused by other lists. I want these rules to live in the core register code, with the window's behaviour unchanged.

Right now the window header declares its own Command enum (Close through Calculate). The window source has two switch functions, changesRegister and heldWhilePrinting, and both applyStates and command() combine them with readOnly() and busy_. The sort_ member is built inline from five sort kinds (numbers, dates, texts, texts, numbers). printReport formats the withdrawal total with app::formatCents. All of this is register logic stuck in the UI. The search results already build their own column sort, and the batch list keeps an ad hoc column and direction. I'd rather have one core home for the commands and one factory for the register's sort kinds. That is better than copying the switches or keeping the inline initializer.

In the header, I make Command an alias of a core register enum. That way the toolbar binding, the menu entry table and every switch keep compiling untouched. sort_ gets its kinds from a core function. In the source, the two switches collapse into a single allowed-check that takes the read-only and busy flags. sortByColumn bounds the column by the model's column count instead of the literal 4, and hands the click to the list. The report total comes from a core helper. The enum's order must stay as it is, because the toolbar follows it. Tests should pin down the allowed-check for every command under read-only and busy. They should also cover column click directions, including an out-of-range column, which should give no order.